The left join reader and the identifier batch query reader each carry their own copy of the logic that turns a left feature and its matches into output records: one row per match or one row overall, left values cut to the left field count, group values filled in. The copies already differ on filter groups. I want one shared place for this, so every join reader builds rows the same way and the annotation base can hand that to any reader it opens.

Today both readers work out m_rowPerMatch in their constructors by asking every group whether it wants a row per match. After matching, each one emits max(1, matches) rows in that case, or one row otherwise. Each row starts from the left values resized to the left field count and is filled by each group's computeValues. LeftJoinReader skips groups where isFilter() is true. IdentifierBatchQueryReader calls every group, filter groups included. That quiet divergence is the real risk of keeping two copies.

I'll pull the groups, the left field count, the row-per-match flag and the row loop into one value type in the join folder. Each reader holds one and calls append(left, matches, output). LeftJoinReader still needs the groups for its filter pass, so the type exposes them. I think it should skip filter groups when it computes values, the way LeftJoinReader does now. The identifier reader's Join struct swaps groups and leftFieldCount for this type. In the transform, I'll move reader construction into a virtual hook that builds the type from m_groups, so an identifier-based subclass can return its own reader. Tests should pin down the empty-match case, one row with missing group values, and that a filter group writes nothing in either reader.